Today a profile can only be started empty or opened from a saved .wmp file. Someone who already has a web page with the right title, meta tags and charset has to type every value again by hand. The File menu should offer a way to pick a web page (.html, .htm, .xhtml) and fill the inputs and the check list from its head. The result should be a new untitled profile that counts as unsaved until it is saved, and a page that cannot be read should leave everything as it was.

Right now the workflow has two ways to fill the inputs: a new profile through ResetProfile, and Open through ApplyLoaded. The modified state comes from TestModified, which captures the inputs and compares the current values and used arrays with the loaded ones. That causes a problem for an import. After ResetProfile the loaded arrays are the untitled defaults, and a page whose head matches those defaults would compare as unchanged, so closing or opening another profile would drop it without asking. I add a flag, m_importedUnsaved, that TestModified ORs into its result. ResetProfile and ApplyLoaded clear it, and the import sets it last. Saving goes through openProfileFile and ApplyLoaded, so I expect saving to clear it too, but I should confirm that path.

The import itself works like Open. If there are unsaved changes I ask whether to save first, and a cancelled save does not stop the import. Then a third FileDialog, m_idi, asks for the page, using its own title, filter name and the *.html *.htm *.xhtml patterns. The page is read before anything is reset, so a read error thrown from the page reader leaves the inputs untouched.

I keep the step that puts values on screen apart from the menu handler, as showImported, and give it a plain struct with three parts: texts, choice items and row ticks. I could have reused ApplyLoaded by faking a loaded profile, but that would make the import look saved and titled, which is wrong. A separate entry point also lets the command-line import drive the same workflow with a headless view and write a .wmp byte for byte as the window would.

Choice inputs need care. A page's charset may not be in the list. So the struct has an item of -1, which means "use the text as typed". The view gets a new setChoiceText that clears the selection, sets the edit text and, for the charset input, calls the same change handler so that the code label and the reset button follow. Every ProfileView implementation must add that method, the window one and the headless one alike. The row ticks are indexed by list row, so I map each tag through tags::listRowOfTag. The new header also needs the tag catalogue and <array>.

Tests should pin down the following. An import whose values equal the defaults still counts as modified. Opening or starting a new profile afterwards clears that. A choice text with no item survives capture and saves as -1. The charset label follows a typed charset. A failing page read changes nothing.